The comment above ArithmeticDataFillsFrame explains the check for cut or forged arithmetic-coded data in terms of the whole image and every scan. It should describe the check per component, and say what the eighth-size decode holds, so readers understand exactly what is tested.

The comment says that truncated or forged arithmetic data shows itself, past where the data of every scan ran out, by an image that goes on changing. That framing is looser than the test it is meant to explain. With several scans, components can run out of data at different rows, so the signal is a single component that keeps changing below where its own scans' data ended. The zero bytes an encoder leaves off end a component that has stopped changing, row for row. I need to confirm in the body of ArithmeticDataFillsFrame that the comparison really works per component, and I expect it does.

I am also adding that in the single-scan case, the eighth-size decode gives each block as its DC coefficient. That says why the small decode is enough. The rest stays the same: multi-scan decoding goes into the whole frame's coefficients within the same memory limit. This is a comment-only change, so no behaviour moves and no new test is needed.